When the archive is read through the inflating stage, the sink behind it never hears which volume is being read. A long file listing should show the volume each file begins on. That needs the volume notice to pass through the inflation pipeline and stay in the right order relative to the surrounding file items.

The stream reader is gaining a VolumeOpened notice on ArchiveSink. InflatingStage is an ArchiveSink, but it does not override that notice, so it drops it. Fragments are inflated on worker threads. InflatingStage holds Begin, Fragment and End items in a queue, and HandOnFront passes them to next_ in order. If I forwarded the volume notice to next_ directly, it could arrive before the held fragments of the previous volume have been handed on. The downstream sink would then give a file the wrong volume. So the notice has to join the queue as a new Item kind, Volume, which carries the number. HandOnFront then calls next_.VolumeOpened when that item reaches the front.

VolumeOpened returns void, so the Flow from Hold is discarded. The Volume case in HandOnFront leaves flow as it was, because a void notice cannot stop the reading. InflatedSink needs a matching default no-op VolumeOpened so existing sinks still compile. A test should feed a volume change between files while earlier fragments are still inflating. It should check that the downstream sink sees the volume notice after the previous file's EndFile and before the next BeginFile.